Recording a note version reads each attachment whole into memory so it can compute its digest and store it in the history. A large attachment, hundreds of megabytes for example, therefore costs its full size in RAM, and it pays that cost even when the same file is already kept in the history under that content id. Recording a version should keep memory growth far below the file's size in both cases. The stored bytes must still match the id they are filed under, and an empty file must still be kept as an empty value.

Today `recordVersion` does three things for every attachment. It calls `files::readFile` on the asset, hashes the whole buffer with `historyDigest`, and runs `INSERT OR IGNORE` to put those bytes into `historyAssets`. The whole file sits in memory during the hash and again while the statement is bound. When the id already exists, the insert is ignored, so the memory use produced nothing. I'll move the per-attachment work into a new `keepHistoryFile(path, db)` that returns the content id, and the loop will call it.

In the new function, the first pass hashes the file in chunks and then checks whether a row with that id already exists. If it does, the function returns after a single read and writes nothing. Otherwise a second pass streams the file into a row created with `zeroblob(size)`. An incremental blob handle opened on `lastInsertRowid` receives each chunk at a running offset. I could have read the file once, streaming into the blob and hashing along the way. But the row needs its id at insert time, and the id is the hash. So the file has to be hashed before the insert, which means two reads for a new file. The second pass hashes again. If that result differs from the first id, the file changed between the passes, and I throw a `FileError` instead of keeping bytes under the wrong name. The exception should abort the surrounding work, and I still need to check that the caller runs this inside a transaction that rolls back. The blob handle is reset before the comparison so it is closed either way.

Streaming needs a helper in the files layer. It will be `readFileInChunks`, with an `opened(size)` callback that runs before any chunk and an `onChunk` callback for each piece. It opens the file the way `readFile` does, by splitting the opening step out of `readFile` and sharing it. It fails if the total read differs from the size given at open. The hashing pass passes an empty `opened`.

Edge cases: an empty file gets `zeroblob(0)` and no chunks, and it has to end up stored as a blob of length 0, not NULL. The test should record a note whose attachment is a large sparse file. It should check that peak memory growth stays under a bound for both the new and the already-kept case, that the row has the right length and the right first and last bytes, that a second version reuses the one kept file, and that an empty attachment is stored as a zero-length blob.